The recovery copies of unsaved changes are not dependable yet. Changes made in the last moments before a start ends can be lost. Two starts can offer the same copy, and a running start can have its copy offered by another start. A copy from another machine sharing the configuration can be offered too. An older installation can rename away a newer one's copy. A copy is offered even when the engineer's file has changed since, or already holds those changes. I want each copy offered once, only where it belongs, with every change kept and the file's later changes noticed.

Today a copy carries format version 1 in its header. The header holds the installation, the token, the project path (possibly empty), the change time, and the size and digest of the bytes. The copy is written with the shared atomic save. On the window side a single-shot timer waits two seconds after the last change and then writes the copy off the window's thread, so a start that ends inside that pause loses those changes. FindCopies offers the copies whose start has ended and that this installation wrote. Anything damaged or foreign that carries a copy-style name is renamed to .damaged. That includes a copy of some other format version, which may belong to a newer installation.

The deeper trouble is that "ended" is only inferred from the token's start file. If two starts run FindCopies at once, both offer the same copy. If a running start's start file is removed, its live copy looks ended. I want a lock instead. A start holds a flock on its own copy for as long as it runs, and a start offering a copy holds a lock on it. A locked copy is skipped without being read. That is why the header gains a THandle that owns the descriptor and why WriteCopy can hand the locked descriptor back. It is also why writing moves off FileSave: the write has to open the temporary under the folder's descriptor, write it whole, rename it over the old name, and keep the fd. StillNamed guards against the name having moved under the lock. A TOwnCopy ties this together. It writes and holds the start's copy and removes it on save or discard. It also keeps copies taken over from ended starts locked until its own copy is written, so they are never lost in between.

The header moves to version 2. It adds the host, because a configuration folder shared between machines must not offer another host's copies. It adds a file line with the state of the project's file the changes were made from: exists flag, size, modification time in nanoseconds, and SHA-256. With that the offer can say whether the file changed since (FileChanged). It can also drop a stale copy whose file already holds its bytes (StaleRemoved). SameFile compares by bytes, since a save of identical content is the same file. Version 1 must still decode, with an empty host and an unnoted Base. A later version is Foreign and is left untouched, never renamed. The path must be absolute, or the copy is Damaged. A new Unreadable state covers a whole copy whose project this build cannot open, which is probably a newer project format. Such a copy stays as it is instead of being set aside. Only damaged copies of this installation are renamed. A copy from an installation that is no longer there is offered (OtherInstallation), so it is not stranded.

The folder is opened as a real directory owned by the user, without following links, and tightened to 0700. Copies are 0600. The walk uses the folder's descriptor, so nothing outside it is touched.

On the window side the timer goes away. The copy follows OnModifiedState and is written on the window's thread at each change, before the redraw. WrittenFd lets a flush run off the thread. The set-aside message should probably cap how many names it lists.

Tests should pin several things. Version 2 round-trips host and Base. A version 1 text decodes as Valid with Base.Exists false. "version 3" is Foreign. A relative path is Damaged, and so is an inconsistent file line such as "file 1 0 0 -". On the FindCopies side, a locked copy is not offered, another host's copy is left alone, a stale copy is removed, and a later-format copy keeps its name.